Several lines in the window-fitting code run past the project's column limit and do not match what the configured formatter produces. This affects `clamp_u32`, `fit_axis`, `to_i32`, the minimum-size call in `fit_on_loop` and `fit_rect_to_work_area`. Other sources have the same drift. Every later edit to these files picks up unrelated reformatting noise, and a format check cannot be relied on. The file should match the formatter's output exactly, with no change at all to how windows are sized or placed.

The logic in this file is fine. The problem is layout. `clamp_u32` puts its whole `std::min` and cast on one long return line. `fit_axis` splits its `target` ternary at the colon and puts the non-first clamp on one line. `to_i32` hangs its `std::numeric_limits` bounds under a deeply indented column. The `set_window_min_inner_size` call in `fit_on_loop` aligns its arguments after the open parenthesis, far to the right. `fit_rect_to_work_area` computes its `y` axis on a single overlong line, even though the `x` line just above it fits. All of these except the `target` ternary go beyond the column limit the formatter enforces, and running the formatter on this file today would rewrite them all.

The cause is probably that this code, and several other files, were written or edited without being run through the formatter. The same pattern shows up elsewhere. There are long lambdas in the base64 and little-endian helpers. One line in the MIME word normalizer was wrapped even though it fits on one line. Trailing comments in the IPv4 address check are all padded to one shared column. So I want to fix this across the tree, not in this file alone.

I could wrap these lines by hand. I could also fence the block with format-off markers, or raise the limit. Hand-wrapping is likely to disagree with the formatter again the next time someone runs it. Markers or a higher limit would hide the drift rather than remove it. Running the existing formatter configuration over the affected sources gives one canonical layout. That layout will hold from now on, so later changes show only real edits.

The main constraint is that nothing changes except whitespace and line breaks. I need to check a few spots after the rewrite:
- The `target` ternary in `fit_axis` must keep the division by 10 bound to the `std::min` result in the first branch only.
- The clamp bounds in `fit_axis` and `to_i32` must keep their order.
- The two `std::min<std::uint32_t>(…, INT32_MAX)` casts must still go to the width and height parameters in that order.
- `fit_rect_to_work_area` must still pass `min_height` and `first_placement` to the `y` axis.

The formatter does not reorder tokens, so this is mostly a matter of reading the result once. In the other files I should confirm that the realigned comments in the IPv4 check still sit on the right lines.

No new behaviour needs testing. What should hold is that any existing tests of `fit_rect_to_work_area`, base64 encode and decode, the argument converters and the parser still pass unchanged. Running the formatter in check mode over these sources should then report no differences. That dry run is the real guard against the drift coming back.